The fuzz harness's iSCSI steps cover sessions, targets, LUNs, boot targets and flash regions, but they never reach SendTargets discovery. Adding a send-target portal, running DiscoverTargets, and parsing the target list that comes back all go untested. The list parsing is the part that reads bytes the adapter controls, so it is the most exposed. The iSCSI step should offer two more choices. One runs discovery end to end with its firmware replies taken from the input. The other hands input bytes straight to the answer parser. Both should clean up after themselves so later steps start from the same state.

Today iscsiStep picks the first logical HBA, reads a step byte modulo 12, and then builds the host's scripted target before dispatching to one of twelve operations. None of them touch the Discovery group. The emulator demo drives AddSendTargetPortal and DiscoverTargets against the daemon's portal, which shows the road works on the emulated host. But the fuzzer never exercises it, so the SendTargets answer parser and the reply handling along the discovery road get no coverage.

My plan is to widen the modulus to 14 and send steps 12 and 13 to a separate discoveryStep before the scripted target is made. Discovery does not need that target and should not leave it behind, so returning early is cleaner than putting discovery inside the existing switch. Step 12 runs discover_targets on a freshly added portal, with host.setReplyRewrite(feeder(in)) active so the input rewrites every reply on the road, in the same way the existing steps rewrite property reads. The rewrite is cleared afterwards. Step 13 skips the firmware and calls BuildTargetInfoList directly. It passes a buffer of exactly the length the input gives: a u16 length followed by that many bytes. Using the vector's own size means an over-read shows up under the sanitizer and is not hidden by slack in a larger buffer. Running the road alone would make the parser hard to reach, because the discovery login has to succeed first. Calling the parser alone would miss the login, continuation and logout handling. So I want both steps.

For setup, the portal needs the LHBA's Enabled property set to "True" first, as the demo does. I add it with do_AddSendTargetPortal, using 127.0.0.1 and port 1024, and I expect the real login there to be refused at once rather than hanging. Then I take the first SendTargetPortal instance and its DiscoverTargets action. If Discovery or Enabled is missing, or the add fails, the harness is broken, so those abort rather than silently skipping. The discovery header needs to be included for discover_targets and BuildTargetInfoList.

Cleanup is where the edge cases are. Adding the portal probably writes a line to ORSA_SAVESTP_FILE, and discovered targets probably persist to ORSA_SAVETGT_FILE. Both get unlinked. purge_nodes_within removes the portal groups. Every Target left under the LHBA is dropped one at a time with dropTarget, going back to get_first_instance each round because dropping changes the instance list. A successful parse may create any number of targets. Even a failed one may leave partial groups behind, so the loop has to handle zero targets as well as many. The parameter slots are zeroed before each call so earlier values do not leak in.

The header comment explaining input layout needs updating. It should say modulo 14 and give the meaning of steps 12 and 13 and their byte formats, so corpus authors can build seeds for them.

To test this, a seed with step 13 and a well-formed SendTargets text of one TargetName and TargetAddress should produce one Target group, and that group should be gone after the step. A zero-length answer must not crash. A seed with step 12 should end with no SendTargetPortal groups, no Target groups, and neither save file present. The following steps in the same input should then run as before.